When the operator moves the focus slider or starts an autofocus on the SMBus lens and the lens cannot take it, the request is dropped quietly. This happens while another move or the bring-up holds the lens, or before the bring-up has read the lens's limits. The operator gets no notice, and the page has already saved the slider's value as the lens's position, so the stored position no longer matches the lens. Refusals should be reported to the UI, and the stored position should go back to where the lens actually is or is going.

Today `focusChanged` only logs "lens move already running, ignored" and returns when a `FocusMoveThread` is still running. The page saves the slider value into `FocusCurrentAddr` before it asks for the move, so after the ignore the option holds a position the lens never goes to. `startSmbusAtFocus` has the same gap. `AtFocusThread` logs its refusal, "the lens limits are not known" or "the lens is busy", and finishes, but the finished handler cannot tell a refusal from an ordinary run with no new position. I'll have the thread record why it refused, as a Busy/NotReady value. The handler then emits a new `lensRefused(bool notReady)` on the context, which the UI can use to tell the operator.

For the slider there are two ways a move can be refused. The first is in `LensFlow` itself: a move is already in flight. Here the lens ends up at that move's target, so I'll keep that target in `m_moveTarget`, write it back to the option, save it, and emit `lensRefused(false)`. The second is inside the thread, where another holder such as the bring-up has the lens session. The thread probably needs to expose a refused flag; that still needs a look. On finish I restore `SmbusLensCtrl::focusPosition()` only when `limitsRead()` is true, because before the bring-up there is no real position to put back.

A data-driven test should cover three cases: autofocus before the bring-up, autofocus while another thread holds a session, and a slider move to 1700 while the lens is held. Each case should check that no new focus targets reach the lens and that no lens error is raised. It should also check the expected log line, the `notReady` argument, and that the stored position returns to the lens's position.